The wizard's check for "Players per table" writes its own copy of the "must be at least 1" message, while the setup checklist also reports table size. The two can drift apart. The wizard should give the same wording the checklist uses, so users always see one consistent message.

Right now CheckWizardForm checks the players-per-table field in two steps. First it runs verifyNumeric against Limit::Integer16. Then it rounds the value half-even and, if the result is below 1, returns a WizardFault with a literal string, "Players per table must be at least 1." The setup checklist probably has its own text for the same rule. Keeping two literals means a wording change in one place leaves the other stale. I'll take the message from core/setup/Checklist.h by calling TableSizeMessage() and add that include. The fault still points at perTable with page 0, and the threshold and rounding stay the same.

I still need to check that TableSizeMessage() returns the wording this spot wants and that it takes no arguments. Any test that compares the wizard fault text against the old literal should compare against TableSizeMessage() instead. That pins down that the wizard and the checklist agree, rather than freezing one particular string. Boundary values such as 0.4, which rounds to 0 and should fail, and 0.5 still need to behave as they do now.